A control given a cut title through SetControlTitleTruncated loses its whole title. All it keeps is the shortened, ellipsised text it shows, so the full title cannot be read back and the control can no longer be recognised by it. Controls need a way to carry caller-owned data with them, so the whole title can stay beside the one that is shown.

Today the control header has title, font style and data-tag calls, but nothing lets a caller hang its own bytes on a control. ControlUtils therefore has no place to keep the whole text when TruncateThemeText shortens it. I want the Carbon-style property calls: set, get, get size and remove, keyed by a creator code and a tag. I also want the two matching error codes, controlPropertyInvalid and controlPropertyNotFoundErr. Keeping the signatures Carbon's lets callers use the familiar names. In the implementation I plan a map from creator and tag to a byte vector on OpaqueControlRef, so the bytes live and die with the control.

Edge cases. A creator of 0 is refused as invalid. A size of zero with null data is allowed and stores an empty property. Setting again replaces the bytes whole. Getting with a null buffer reports only the size. A buffer smaller than the property gives errDataSizeMismatch, and a missing property gives not-found. GetControlPropertySize reuses the getter. A test should pin down replacement, exact read-back, short-buffer refusal, a lookup under a different creator, the creator-0 refusal, and a second remove reporting not-found. ControlUtils then clears the property on a plain SetControlTitle and adds CopyWholeTitle to read it back.